The test hook that opens a side-bar slot at startup, HOSHI_TEST_OPEN, accepts only one "<group>:<button>" pair. It also reports "no" for a slot that has no frame and only runs a command, such as the word strip. Scripted runs need to open several slots one after the other, and need to reach command-only slots. The session-end behaviour under the word strip can then be exercised the same way a button click would.

Right now openTestSlot splits HOSHI_TEST_OPEN on ':' and gives up unless it gets exactly two parts. It schedules one singleShot that calls main.openFrame and prints "hoshi-opened: yes" or "no". That has two gaps. There is no way to queue a second slot. And a slot like the word strip, which has a command but no frame, makes openFrame return false, so the hook never runs what a click would run. I'll split the variable on ',' first and then split each entry on ':'. A malformed entry gets skipped with continue instead of ending the whole loop. Each entry gets its own zero-delay singleShot on &main, so the entries should run in the order listed. When openFrame returns false, I fall back to main.shell().commandAt({group, button}). If that gives a command, I invoke it and count the slot as opened. A frame that throws still goes through the existing error-box path.

The header comment describing HOSHI_TEST_OPEN also needs updating to mention the comma-separated form. A useful check is a run with two entries: it should print two open/opened pairs in order. A word-strip slot should print "yes". An entry without a colon should be ignored while the other entries still open.